The default angle unit and the "0/1/2" text form of angle units are declared in the program-ini header, yet the other settings file stores the angle unit too. Both file kinds should share one definition from a common settings place, so their defaults and encodings cannot drift apart.

Today the program-ini header hard-codes the default of ProgramIniValues::angleUnit as AngleUnit::Radians. It also declares AngleUnitText, which maps radians, degrees and grads to "0", "1" and "2". Its own comment says both kinds of file store the angle unit, so the other file type probably includes this header only for that helper, or repeats it. That couples an unrelated settings reader to program-ini code. It also leaves the default written down in more than one place.

I'll move the shared pieces into a settings-keys header and include it here. That header gives a default-angle-unit function, and ProgramIniValues uses it in place of the literal. AngleUnitText leaves this header, so every caller of it, including this file's implementation and the other settings code, needs a look and the new include. The default must stay radians, or old ini files without the key would read differently. A test should check that a default-built ProgramIniValues still has radians. It should also check that the "0", "1", "2" encoding round-trips through both file kinds.